CPA figures and sorting by speed or course in the target table are coarser than the data allows. A position report carries speed over ground and course over ground in tenths, but the cells show whole knots and whole degrees, and the track motion used for CPA and for sorting ends up at that same whole-unit precision. Slow or nearly parallel targets therefore get jumpy CPA values and ties when sorting. The cells should keep their current display, while CPA and sorting use the full tenths precision. Class A and class B position reports both need this.

Today, message types 1, 2, 3 and 18 are decoded into a TDynamic and passed to StoreDynamic. That function finds or creates the row, stamps LastReport and calls TrackPosition with the dynamic data and a status code taken back out of it through NavStatusCode. The speed and course that reach the track are probably already rounded for display, and that is why CPA and sorting lose the tenths. I don't want to change TDynamic or the Msg1ToDynamic and Msg18ToDynamic conversions, because they feed the cells and the cells should keep whole knots and degrees. So for these report types I'll read the raw fields straight from the payload next to the normal decode. For type 1–3 that is SOG at bit 50 (10 bits), COG at bit 116 (12 bits) and nav status at bit 38 (4 bits). For type 18 it is SOG at 46 and COG at 112. Class B has no status field, so I'll pass 15.

I'll add a storing path that takes the raw values as an optional pointer. StoreDynamic stays as a thin wrapper that passes null, so its other callers keep their behaviour unchanged. When raw values are present, the status code given to TrackPosition comes straight from the payload, which avoids going from text back to a code. After TrackPosition runs, I'll overwrite t.Motion.Sog and t.Motion.Cog with tenths. Both the new declaration and the small raw struct go into the class header.

There are edge cases with the sentinels. SOG 1023 means not available and becomes 102.3. COG 3600 means not available, and values from 3600 up to the 12-bit maximum all collapse to 360. A test should cover a type 1 report with SOG 123 and COG 2345 giving 12.3 and 234.5 in the track. It should also check that COG above 3600 gives 360, that a type 18 report gives status 15, and that the visible cells still show whole values.